When a project file contains a baseline that has no profiles, saving the project writes that baseline back with zero start and stop coordinates, so the points from the file are lost. The same happens when the last profile of a baseline is removed, or when baselines are merged in from another project. An empty baseline should keep its start and stop points through save, reopen and save again, so that saving never changes the project's geometry.

Today `KQuarvisProject::FormatProjectFile` takes a set's baseline only from its first profile, through a `dynamic_cast` to `KBaseLineProfile`. A set with no profiles ends up with default `point3D` values, and those are what get written. The reader `ReadBaselineSets` does parse START_X/START_Y/STOP_X/STOP_Y for every baseline, but it hands them only to the profiles it builds. When `NUMBER_OF_PROFILES` is 0 the values are dropped and the set has nothing to carry them.

I want the set itself to hold a fallback baseline. `KRadarProfileSet` keeps its own start and end points. The reader sets them for each baseline before it loops over the profiles. A single getter returns the first profile's points when there is one, and otherwise returns the kept points. I could instead remember the points in the project reader, but that would not cover two other paths. One is `RemoveProfile` emptying a set. The other is `MergeBaselines` copying empty sets from another project. Both need the value on the set. So `RemoveProfile` stores the current baseline before every removal, which means the last profile to go leaves its points behind. `MergeBaselines` copies the source set's baseline onto each new set. The getter checks both the channel count and the profile count before it looks at profile 0, the same way `FormatProjectFile` already guards `count`. I still need to check how GPS sets, whose first profile is probably not a baseline profile, behave with this fallback.

The test should open a project holding one normal baseline and one empty baseline with non-trivial values, including a negative and a fractional one. It then makes the document modified, saves, and expects the empty block to appear byte for byte. It also reopens and saves again, to catch loss on the second round trip. Finally it checks that the marker survived and that no message boxes came up.